Text codes in message windows accept any integer, so a script or save can pass a huge indent, pitch, size or area value. Pen positions and sums of these values can then overflow, and glyphs get requested at absurd sizes. Integer code arguments should stay within a sane bound.

TextCodeArgs::Int currently returns whatever ParseCodeInteger produces, or the fallback, with no range check. ParseCodeInteger can yield anything that fits in int32_t. Those values flow straight into pen arithmetic like Along() += n and into glyph sizes. A few near-INT32_MAX values added together overflow, which is undefined. I could guard each consumer, and the window code does need some saturating moves of its own. But clamping at the single point where arguments are read covers every code handler at once.

I'll clamp the result to ±kCodeValueLimit. That constant lives in the header, so Percent and the area and indent setters can share the same bound. The clamp also applies to the caller's fallback for a malformed argument, though not for a missing one. That is harmless for small defaults like -1 or 0, but I should check that no caller relies on an out-of-range fallback as a sentinel. A test should pin that a huge argument comes back as kCodeValueLimit, a huge negative one as -kCodeValueLimit, and a malformed one as the fallback.